A peer can make a connection hold any number of sessions just by sending fresh "Channel" values, and even answers or cancellations create them. Sessions per connection should stay bounded, with excess requests refused. Request numbering should also not restart, so late duplicate answers aren't mistaken for new ones.

Today `OnRequestRead`, `ReceiveKeepalive` and `ReceiveCancel` all call `EndpointSessions::Get`, which creates a session for whatever channel the fields name. A cancellation or keepalive for an unknown channel therefore leaves a new session behind, and nothing caps how many a single connection holds. I'll make those lookup-only paths use a find that creates nothing and treats a missing session as "no pending request". Only `ReceiveRequest` may create one, through `Get` with a limit. I'll add `kMaxPeerSessions` at 16, counting the connection's own session. When the limit is reached, the copy is deleted and a 503 "Too many sessions on this connection" is sent, so nothing is kept. The answer path should probably be checked the same way, so that answers to nothing sent create no session.

Numbering comes from `EndpointSession::NextCSeq`, which restarts at 1 once a session is gone. A late duplicate CSeq could then match a newer request. I'll move the counter onto the connection as `nextCSeq_`.

Tests should pin down these points. Numbering continues to 3 after two answered requests. A late CSeq 2 is discarded. The HTTP/1.0 test now expects CSeq 2. Floods of answers and CANCELs create no sessions, and a SETUP flood keeps 15 and refuses the rest with 503.